The XML asset import must be all-or-nothing even when the database server itself rejects a row. Today it is not clear that this holds when the rejected asset comes late in a large file, after earlier assets have already been sent. In that case nothing from the file should remain stored, existing data should be untouched, and the user should get a single message that gives the server's error and says the data did not change.

The XML form (TFormXMLinput, run through BtnOKClick) already reports a missing file and counts assets, but I have no check that a refusal from the server rolls back everything. It probably sends statements in rounds. If a round before the failing one is committed, or runs outside the transaction, the table is left half written. The message might also give only the raw error without the closing "Az adatok nem változtak." line. I still need to confirm in the import code that one transaction covers every round and that a server error rolls it back and adds that line.

The test should make the server refuse the row, not the parser. A CHECK constraint on KARTTET that rejects LELTSZAM '2' does this. I put that number only on the 450th asset and number the others from 3 upwards, so more than one round of statements probably runs before the failure. The round size still needs a look to be sure 450 is enough. A KARTFEJ row that exists beforehand shows the old data survives. Comparing CompanyChecksums before and after covers every table. The test should require exactly one UI call, with a first line starting "MySQL Error " and a last line of exactly "Az adatok nem változtak.".